The main window has two gaps. First, there is nowhere to tell the user where printed output went. When a printout goes to a PDF file, the user should see a line at the foot of the window saying where the file was written. That line should stay until the next message replaces it. Menu hover hints must not wipe it, and the user should be able to select and copy the path from it. Second, pressing Alt plus the letter of the tab already shown does nothing. It should move the keyboard focus to that page's first command button, just as it does when the shortcut switches to a different tab.

Today TClientsForm only moves focus inside the currentChanged handler of the tab widget. After emitting periodShouldOpen, it finds the first QPushButton in the current page and gives it Tab focus. If Alt+letter names the tab that is already current, QTabWidget changes nothing and currentChanged never fires, so the focus stays where it was. For example, after the user tabs to the Exit button, Alt+A leaves the focus there. I want the same "go to the commands" behaviour in both cases, so I'll move that lookup into a private focusFirstCommand() and call it from the currentChanged lambda.

To catch the shortcut when the tab doesn't change, I'll install an event filter on the tab bar, since the tab bar owns the mnemonic shortcuts. The filter reacts to QEvent::Shortcut and schedules focusFirstCommand through a zero-delay QTimer::singleShot. It then passes the event on to QMainWindow::eventFilter, so the tab bar still handles it. The deferral matters. While the tab bar is processing the shortcut, it may move focus to itself, or it may switch the page. Running afterwards means the focus lands on the correct page's button and is not taken back. When the tab does change, focusFirstCommand runs twice, once from currentChanged and once from the timer. That is harmless because it only sets focus. A test should set focus to ExitButton while Attorneys is already shown, press Alt+A, and use QTRY_COMPARE to wait until focus reaches AddANewAttorneyButton, because of the deferred call.

For the status line, I'll add a QLabel as a permanent-looking widget in statusBar() with stretch 1, rather than using showMessage. Temporary messages are cleared by menu status tips, and the label is not. I'll give the label the name StatusLineLabel and make it selectable by mouse so a path can be copied. A public setStatusLine(const QString&) sets its text. The text stays until the next call replaces it.

Elsewhere, the Application needs to hand the printer choice a reporter that calls setStatusLine. The printer side now asks for the PDF file name and reports where the file was written. The help-page print test should check that reported line and that nothing is reported when the save dialog is cancelled.